Justifying spacing over a staff range misbehaves when the range is huge or odd. A typed range, or a staff number stored in an item, in the billions makes the per-staff spacing work grow or walk without limit. Spacing should only consider real staves, from the first stored staff up to the layout's staff maximum, and a range with no staves left in it should do nothing.

Today justify_spacing only bails out when highest is below lowest or there are no items. After that it takes lowest and highest as given, from user input or from stored items, and per-staff lists get sized and walked from them. A range running to billions therefore drives allocation and loops far past any real staff. The fix is to clamp the range where it comes in. I raise lowest to at least the larger of staff_of_item(1), the first staff in the sorted store, and zero. I cap highest at layout::kMaxStaves. Then I repeat the empty-range check, because clamping can invert the range.

I clamp here rather than in each caller, since this is the one place the bounds turn into list sizes. Because lowest and highest are reference parameters, callers will see the clamped values. I still need to check that they handle that.

Tests should cover a huge highest, a negative lowest, and a range lying entirely above the staff maximum, which should return true with nothing done.